The exchange menu can export, import, back up and restore the addressee book, but it gives no way to bring old zipcodes and addresses in the book up to the new postal codes. Users should be able to start that from this menu, review what would change, and then see the updated book.

Today ExchangeMenu groups its file actions (export, import, backup, restore). Those that take in or put back a book (import and restore) first check noTypingInProgress so they never act while an addressee is half typed, and afterwards they call showBookAgain to refresh the view. The proposal and review work already lives in a dialog under lookup, PostcodeUpdateDialog, so the menu only needs a separate entry, set off by a separator, that opens that dialog. I want the actual rewriting left to the dialog rather than done in the menu.

I am adding an actUpdateZipcodes member and an updateZipcodes slot. The slot returns early while typing is in progress. It connects the dialog's applied signal to showBookAgain with Qt::UniqueConnection, because opening the menu entry again probably hands back the same dialog instance, and I don't want the slot connected twice. Keeping the action as a public member lets a test trigger it directly. The test should check the proposed column and the reason for each row. That covers a lot-number match, a match by building name, a lot that holds two buildings with no single answer, and a case where only the zipcode changes.